Two SQL texts that differ only in the names of their named parameters (":ID" in one, ":COD" in the other) share one cached prepared statement. After the cache holds the first text, opening the second fails: it looks for a value under the first text's parameter name instead of its own. Each text should bind by its own names and still reuse the one cached statement.

Statement::bindInput takes its parameter names from the cached PreparedStatement's `parsed` field. Those are the names from whichever text first created the cache entry. Two texts that rewrite to the same positional SQL map to the same entry, so the second text is checked against the wrong names. If the statement opened "WHERE ID=:ID" and then opens "WHERE ID=:COD" with only COD set, the check for missing parameters looks for ID and throws "Sem valor para o parâmetro". It could also bind a stale value left over. The fix is to read the names from the statement's own parsed() result rather than from the cached parse. Position order should match, because both texts rewrite to the same SQL. I won't make the parameter names part of the cache key, since that would defeat sharing the statement.

The test goes in the connection tests. It cycles one Statement through ":ID", then ":COD", then ":ID" again, with ids 1, 2 and 3. Each text sets only its own parameter, and each fetch must return the matching name ("UM", "DOIS", "TRES"). At the end, preparedStatementCount() must still be 1, which pins down that the statement is shared and not re-prepared. The fixture's table T probably needs rows for those three ids; that still needs a look.